When a mounted role glides over a gap on an outdoor map, its shadow is placed wrongly. It can sit below the floor it is gliding toward, and that floor then hides it. The shadow should lie just above that floor, under the mount's new position.

The test for the mount gliding over a gap checks only the role itself. move_role moves it 20 units to X 710 and keeps its Y at 0 while it crosses. Nothing pins down where its shadow quad ends up. The shadow is probably placed from the height of a floor found under the role. Over a gap, the height it picks can fall below the upper floor beyond the gap, so that floor covers the shadow. Which height the shadow code actually uses still needs a look.

I want the shadow placed relative to the floor the mount is heading for. I take the centre of the role's shadow quad through quad_centre. It should sit at walk_test::upper_height + 1, at x 710 and z 500, matching the role's new place and not its old one. I check all three within 0.01. The following short_step case, where no floor lies within 51 steps, must still refuse the move.